The live board only follows what the verification window itself reports. A ball drawn in the draw window or by the spin, a ball taken back or a round zeroed elsewhere, or a new night opened, never reaches the board. After a restart the board can come back showing an older round than the newest one in the record. The closed night's record is only served when a verification happens to be attached. The board should show what the event's record holds, whichever window wrote it, and the same after a restart, so spectators always see the current round.

Today `Feed::publish` builds every snapshot from a `State` that comes from the verification's view, through `fromView`. The downloadable record for a closed night is made inside `publish`, and only when `m_verification` is set. It is exported from `m_verification->ledger()` once per newest hash and cached in `m_record` and `m_recordHash`. So the feed knows nothing that the verification did not tell it. Other windows write to the same record through the ledger and tell nobody, and the board stays on whatever the verification last showed. With no verification attached, a closed night's record is never made.

The fix is to make the record itself the source. I'll add a reader that turns the ledger's exported text into a board summary. It walks the entries with five fields. "compromisso" opens a night and sets the night number, the commitment and closed=false. "encerramento" closes it. "rodada" starts a round with its number, its chances clamped to 1..3 and its start time. "pedra" adds a ball and "retirada" removes one. "ganhador" adds a card, skipping one already listed. "zerada" marks the round zeroed. Entries that belong to no round of the current night, meaning the night differs or the `r` value doesn't match the last round, are skipped. The newest hash is the sha256 of the last entry's text. The open round is the last one, provided it belongs to the current night and is not zeroed. The recalled rounds list takes up to `RecalledRoundsCount` rounds, newest first, skipping any without a ball. The record bytes are kept only when the night is closed. `readRecordBoard` wraps this and never throws. When the ledger has no night, it falls back to `RoundStore(db).last(...)` so the verification's rounds still show.

I considered teaching every drawing window to notify the feed. Those windows draw without the verification and tell nobody. Polling the record is simpler and also covers a restart. The live board can call the new `Feed::recordRead` from a timer and after each offer, in place of the old rounds read. `recordRead` stores the board in `m_read`. While a verification is attached and not paused, the round still comes from `fromView`. Without one, if the called balls, the started flag or the night differ from the record, I replace the state entirely with `stateFromRecord` and clear `m_paused`. That avoids showing the previous round under the new night's figures. In every case the night, commitment, newest hash and closed flag come from the record. If the record has no night, the current state is simply republished.

`publish` gains a `recordMayDiffer` flag. The record served is `m_read.record`, and only if the state is closed and `m_read.newestHash` equals the state's hash. The early return for an unchanged state must also compare the record pointer when the flag is set. Otherwise a record that becomes available without any change in state would never be published. The old `m_record`/`m_recordHash` members and the `DbError` handling go away.

Edge cases I need to handle. A removal must use `removeOne`, so only one ball is taken back. Zeroed rounds leave no open round but stay in history if they have balls. Duplicate winner entries must not repeat. Missing fields fall back to `toInt()`'s zero, which clamping lifts to 1 for chances. The winners on the board are cut to `MaxWinnersShown`, with the "JÁ EXISTE GANHADOR..." text when there is any winner.

Tests should cover a ball drawn through the ledger without the verification reaching the board, and a take-back. A zeroed round should clear the board. A new night must not carry over the old balls. The record should be served after close with no verification attached. After a restart, the newest record round should win over an older journal round.